The Windows program's Edit > Convert only writes MASM output, while the command-line converter can already write NASM/YASM, FASM and GNU as. Users of those assemblers have to hand-edit the result or switch to the command line. The wanted outcome is a choice of syntax in the program, kept between runs, with Convert writing that syntax. The output for each syntax should match byte for byte what the command line writes for the same text, so both tools agree.

Today RunConvertCommand passes the editor text to the single-argument ConvertUtf16ToDwNotation, which always produces MASM. The command line already builds the plain form for each DwSyntax. I am adding a whole-text overload that takes the syntax. For MASM it calls the existing path. For the others it writes MASM's word items and rewrites them for GNU as, since GAS reads a backslash inside quotes as an escape. It then wraps the items in the syntax's label lines, word keyword, "0,0" terminator and closing lines. Reusing the existing item writer and the GAS rewriter avoids a second encoder that could drift from the one the command line uses.

The program's side needs a menu of radio items, a status bar part showing the choice, and a setting that survives a restart. The "already converted" check is also a problem. It only looks for ".data", so NASM and FASM output would be converted a second time. It should match the first line of any syntax's data-section header.

The risk is small mismatches between the two paths: separators, line ends, the placeholder label, and where the terminator goes. So I am writing a test in the command-line suite. For every sample text and each of the four syntaxes, it compares the overload's output with what `--from utf-16le --syntax <name>` writes, byte for byte. If the two differ, it reports the first differing offset and about 400 bytes of context from each side, so a mismatch deep in a long text can be found quickly.